The test files for the file analysers each keep their own copy of the in-memory disk reader and of the helper that places a file on a garbage-filled disk. The copies have already drifted: one supports an aborted reader and a "volume end" tail, the other does not. A new suite for archive and Office analysers needs the same disk. Every analyser test should build its disk from one shared helper, so all suites read the same way and a fix lands once. The tests themselves must behave as they do now.

This file defines a local `MemoryReader`. It zeroes the buffer, copies whatever lies at `sector * 512`, reports failure on a short read, and never reports an abort. It also defines a `DiskWith(file, sector, tail)` that fills the disk with `i * 7 + 3` garbage and takes the tail as a `std::size_t`. The other analyser test has nearly the same pair. Its reader takes an `aborted` flag, and its `DiskWith` takes a `long` tail where a negative value ends the disk on the next sector boundary (`kVolumeEnd`). The archive tests would need a third copy. The fix is to move both helpers into a shared `support/CarveTestDisk.h` under a `test` namespace and switch each file to using-declarations.

The shared versions have to cover the union of both copies: the `aborted` flag and the signed tail. Here the reader is built from the bytes alone, so the shared constructor probably needs `aborted` to default to false. That is worth checking, along with whether the positive tails passed from this file still convert cleanly to the shared tail type. The garbage pattern and the zero-fill on short reads must stay exactly as they are. Some expectations depend on no marker turning up in the garbage and on reads past the end failing.

While in this file, I want to tidy `Chunk`, the RIFF chunk builder. Right now it builds a vector from the id characters, resizes it to 8, writes the little-endian size, appends the data, and pushes a pad byte when the size is odd. I'd rather size the vector once to 8 plus the data plus the odd-size pad, `memcpy` the id, put the size with `PutLE32`, and copy the data at offset 8. The pad byte stays zero because the vector is value-initialised. The bytes produced must not change, so the existing WAV/AVI-style tests that use `Chunk` should still pass unchanged.